When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is dragged onto the window, the drop yields a path that names no existing file, so the file cannot be worked on. Dropped file URLs should keep the exact bytes the system gave. Only files on this machine should be taken, never another host's files.

Today LocalPaths takes every URL for which isLocalFile is true and turns it into a path with toLocalFile. That decodes the percent-encoded path as UTF-8, so a byte such as 0xE9 that is not part of a UTF-8 character becomes a replacement character, and the resulting name points at nothing. It also accepts a file URL with a foreign host, and accepts a relative path. I want to decode the path byte for byte instead: take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and hand the raw bytes to PathText. PathText is changing at the same time so that non-UTF-8 bytes survive a round trip through PathBytes.

I will reject a URL when its host is set and is not "localhost" (compared without case), when the decoded path does not start with '/', or when it contains a NUL byte, since a NUL would cut the name short and point at a different file. The test should drop "%E9" and get those bytes back through PathBytes. It should check that "file://localhost/tmp/a%20b" arrives as "/tmp/a b". It should check that %00, a foreign host and "file:notes.txt" are each refused while the file count stays where it was.